Pulse ends that are still scheduled when a DataAcquisition is torn down must not run afterwards. A pending end firing into a destroyed object could write to the board or touch freed memory. Destruction should cancel every outstanding pulse timer so that no late write reaches the library.

Each SendPulse with a width of 1 to 59 ms schedules its end on the precise timer, and the window keeps a count of live timers. Earlier tests in this suite already check that a refused end is logged and its entry removed, leaving timerCount at zero. Nothing yet pins down what happens when the owning object goes away first. If the timer callbacks capture `this`, or capture the pulse table, they would fire into freed storage. The fix probably belongs in the pulse component's destruction path, which should cancel its timers, rather than in each callback checking liveness.

The test builds a second DataAcquisition on the heap and initialises its board. It starts two negative pulses of 30 and 100 ms and records how many values the fake library has received. It then resets the object. After that, the window must hold no timers. Advancing the clock by 100 ms, past both ends, must add no further putValues entries.